Today the stellarator-symmetry sanity check on a flock only reports a yes/no. There is no way to see how large the sine parts of delta_eta and delta_aspect_ratio are, or how far they sit from the limit. The size of the sine part of each quantity, together with the limit, should be exposed (also to Python). That way diagnostics and tests can see the margin instead of only a pass/fail.

has_sin_modes compares the sine sum of a modes_t against thresholds. It returns true when the sine part is large relative to the cosine part, or, when the cosine part is negligible, when the sine part exceeds sin_modes_atol. calc_deviation uses this as a failed sanity check, and the number itself is discarded. I want a function that takes the flock, runs fourier_transform_over_label, and returns for delta_eta and delta_aspect_ratio the ratio sum |sin| / sum |cos|. It should also return the limit, sin_modes_rtol. Where the cos part is at or below sin_modes_atol, I scale sin_part by sin_modes_rtol / sin_modes_atol, so the single limit still applies.

I am adding this as a new struct and function next to has_sin_modes, rather than changing has_sin_modes' boolean signature, which calc_deviation relies on. The binding layer needs a tuple_view for sine_parts_t. A test should pin the invariant "has_sin_modes iff measure > limit" on both branches. It should include the cos-negligible case and a value exactly at the limit, where the float thresholds mean the comparison needs care.